Every protections submenu and form hand-writes the same "go back" logic: rebuild the parent menu's forms and reopen at the right entry. It is also duplicated across each DHS form along with the sibling list. This boilerplate drifts easily. Navigation should keep working unchanged without per-class copies.

Today ProtectionsDhsMenu::returnBackForm calls MainWindow::instance()->addForm(MainMenu::createNextForm(), ...) with ProtectionsMenu's class name. ProtectionsOtherMenu and ProtectionAnalogInputsMenu contain identical copies. Each DHS form (flow discharge, pressure discharge, temperature intake, vibration motor and others) repeats the pattern one level down. It overrides siblingForms to return ProtectionsDhsMenu::createNextForm() and returnBackForm to reopen ProtectionsMenu at ProtectionsDhsMenu. This file pulls in mainmenu.h, mainwindow.h and protectionsmenu.h only for that override. I want the override gone so back-navigation comes from shared code, probably driven by how buildForms(menuEntries()) already records the parent menu.

Dropping the override here also means dropping those three includes. The other menus and the DHS forms need the same cleanup, and those forms also move to the new row description. The shared mechanism is the part I still need to confirm. It must select the ProtectionsDhsMenu entry when returning from a DHS form, and the ProtectionsMenu entry when returning from this menu. A test should open each DHS form, go back twice, and check that the entry selected at each level matches today's behavior.